The engine driver exits 0 whenever the engine returns any outcome key. That includes refusals such as "Выходной_файл_совпадает_с_входным", where nothing was translated or collected. Benchmarks and end-to-end tests that look only at the exit status therefore count a refused run as a success. They have to parse stdout to tell the two apart. A refusal should get its own non-zero exit status, distinct from failures and wrong calls. The header comment and the usage text should also document every exit status.

At the moment `main` calls `Выполнить`. If that gives no result, it falls back to `Неверный_вызов`, which prints the usage and returns `Код_неверного_вызова` (2). Otherwise it prints the outcome key to stdout and returns 0. Any `std::exception` is reported on stderr with exit 1. The problem is that every key is treated as success, so a refusal over file names looks the same as a finished job.

I'm going to treat only two keys as done: `Ключи_сообщений::Задание_выполнено` and `Ключи_сообщений::Словарь_заполнен`. Any other key returns a new status, 3. The key still goes to stdout first so callers can see the reason. I prefer listing the two success keys over listing refusal keys. If the engine later gains a new refusal, it defaults to non-zero instead of quietly passing. The catch-all `return 1` becomes a named `Код_ошибки`, which sits next to the other two codes. I need to check that those two keys really are the only completion outcomes that `translate` and `collect` can return. If any other success key exists, a successful run would turn into exit 3.

The header comment and the usage message both need to describe statuses 0 through 3. Any test scripts or benchmark harnesses that currently accept 0 after a refusal probably need updating. Tests should check three cases. A normal translate or collect exits 0 and prints its key. Making the output path equal to the input exits 3 and prints "Выходной_файл_совпадает_с_входным" on stdout. A bad flag value still exits 2 and writes nothing to stdout.